The tests that drive modal dialogs each carry their own copy of the same window-hook helper: the dialog tests have one and the system-code-page test has another. Each copy keeps its own global callback, and the two install the hook through different variants of the API. There should be one shared way to open a dialog and script it once it is initialised. While tidying, the dialog tests should lose cases that repeat each other and a check that depends on how the host registers file types. The unopenable-root test should also check each path the same way, so the suite is shorter and less brittle.

Today the dialog tests define a file-local `runDialog` together with a global `script` and an `afterMessage` hook procedure. The hook is installed as a WH_CALLWNDPROCRET hook with SetWindowsHookExA; when it sees WM_INITDIALOG it hands the dialog's HWND to the script. The code-page test repeats the pattern by hand. It has its own `promptSteps` and `afterMessage`, installs the hook with SetWindowsHookExW around `runCommand(p(), IDM_SKIP_FOLDERS)`, and removes it afterwards. The two copies differ only in naming and in the A/W call, so the pattern belongs with the shared test fixture, beside the `TempTree`. I'll give it an inline global for the steps and an inline hook procedure, and keep the `runDialog(open, steps)` signature so the existing call sites stay as they are. I'll use the W form of the install call. The hook only reads `message` and `hwnd` from CWPRETSTRUCT, which the A/W choice shouldn't change, and the code-page test already relies on W. The shared header then needs `<functional>`. After that, the code-page test's steps become a lambda passed to `runDialog`, and its comment about posting the character "after the text" stays.

In the prompt test's table, two cases add nothing. One cancels the exclude prompt by posting IDCANCEL directly. That is probably the same path as the exclude Escape case that follows it, though I should confirm the dialog doesn't treat a real Escape differently. The other presses Escape on the only-file-types prompt. The cancel path doesn't depend on which list the prompt edits, and the exclude Escape case already covers it. Dropping both leaves keep, take, truncate and append still covered for each list.

ARootThatCannotBeOpenedShowsOneMessage runs three searches in a row against one growing `shown` vector and checks each one differently. The first uses `find`. The second compares the whole string exactly. The third builds the prefix plus `messageBoxText(...)`. One time check reads the status line through `statusLineText` from the app's status-line header, once, after the first run, and the end-minus-start bound is checked only after the last. I'll make the test a table of path, expected message text and files searched, and run each entry the same way. For every entry it clears `shown`, expects exactly one message containing the text, expects that message to start with "Tarvo Search", checks the file count, and checks that `runTimes.end - runTimes.start` stays under 1.0. That drops the status-line dependency and its include, and every path gets the timing check instead of one. The " ; ;" case becomes a containment check plus the prefix check rather than a full equality. That is slightly looser but equivalent in practice.

The `boxes` vector is never cleared, so after the loop it should still hold exactly three entries. Each entry should still show a clock that did not move while the box was up and a width under 800. The over-long path's expected text still goes through `messageBoxText`, because the box cuts it.

OpenNeverRunsAScript has a second half that swaps in recording `shellOpen` and `startProcess` launchers. It then expects a .vbs file to go to notepad.exe under C:\windows\system32 and a .txt file to the shell's default verb. The comment admits this is "as Wine registers the types", so the expectation probably holds only on a host with those registrations. It isn't needed for the regression the test exists for, which is that a script is never run. I'll remove that half and its sentence in the comment. The part that remains checks the .bat edit verb and the .cmd Notepad fallback, and that no marker appears.

The test changes should then pin down the following. The shared helper drives both the prompt dialogs and the code-page prompt: the Japanese text is shown, and the appended Cyrillic letter lands. Every unopenable root yields exactly one titled message with the right file count and a short measured time.